The composite projection picks a different segment for the same point depending on what was asked before. Where two segments both accept a point, the cache that moves the answering segment to the front of the search order decides the winner, so a rendered picture depends on the order pixels were visited in. Every Forward and Inverse call also takes the object's own lock, so threads reprojecting through one composite queue behind each other. The answer should always come from the first accepting segment in definition order, concurrent calls should run in parallel, and a sampler should be able to learn which segment answered each point.

Today MapComposite keeps a second vector, searchOrder, of pointers into segments. Forward and Inverse lock the mutex, walk searchOrder, and take the first segment that accepts the point. When cacheEnabled is set, MoveToFront swaps that segment into slot 0. That reordering is the problem. With a west-only band defined before a whole-world band, asking for a point in the east moves the second band to the front, and a later western point that both bands accept then goes to the second band. The current test even expects 19.5 with the cache and 9.5 without it. The same swap is why every call has to hold the lock, since two threads would otherwise tear the order apart.

I want the order fixed to definition order and the cache reduced to a hint that only affects speed. Each thread keeps a thread_local hint: the index of the last answering segment and the composite it belongs to. The hint is used only when hintOwner equals this, so a thread switching between composites does not reuse a stale index. FirstForward tries the hinted segment first. If it accepts, only the segments before it still need checking, and the first of those that accepts wins. If it does not, all segments are scanned. I pull the per-segment work into a static SegmentForward that tests the effective latitude and longitude rectangle before calling the projection, so the earlier segments usually fall out cheaply.

A shared atomic hint would also avoid the lock, but threads working on different parts of the map would keep overwriting each other's hint. Per-thread hints follow each thread's run of neighbouring pixels. The check hint < count protects against a hint left over after ReleaseSegments empties the vector. With no lock left, Init and ReleaseSegments must not overlap Forward or Inverse, and the header comment has to say so. ForwardSegment and InverseSegment become const and report the answering index, so a sampler can tell the pieces apart. Forward stays the non-const override and delegates. Inverse probably needs the same definition-order treatment; I still need to check it.

The SearchOrder accessor goes away, and so do the test's OrderOffsets helper and the test that asserted the swapped order. The overlap test should expect 9.5 with and without the cache, even right after the second band answered. It should also check that ForwardSegment reports index 1 for an eastern point, and that InverseSegment of 9.5 reports index 0 with longitude −90°. The concurrency test only needs to confirm that every thread gets correct answers.